Uninstalling leaves a game behind when it was installed from a disc. Those files keep the read-only mark, deletion fails, and the uninstaller reports it could not remove a file. A read-only installed file should be removed like any other file, and only a file that truly cannot go should be reported.

Today runUninstall deletes each installed file with fs::remove and an error_code. It does the same first pass for the program's own files, before falling back to removeOwnFile. On Windows a read-only file refuses deletion, and a game copied off a disc keeps that attribute, so the first such file becomes stuck and the uninstall ends with an error. I want a per-platform helper next to removeOwnFile, declared in the shared header, that both loops call. On Windows it tries DeleteFileW first. It treats file-not-found and path-not-found as success. Only when the file carries FILE_ATTRIBUTE_READONLY does it clear that bit and try again. If the second delete still fails, it puts the old attributes back, so a file we leave behind looks as it did. Clearing the attribute up front on every file would touch files needlessly.

The other platforms need their own version of the helper, probably a plain remove. While I am in there, I also give the folder sort a tiebreak on the path when lengths are equal, so the order is deterministic. A test should install a read-only file and check that uninstall removes it. It should also check that a file that cannot be deleted keeps its read-only mark and is still reported as stuck.